The trailing comments in the ledger normalisation test are aligned inconsistently. In one block some comments sit in one column and others in another, and elsewhere lines run past the project's line-length limit. The test should follow the repository's automatic formatting style, so that running the formatter produces no churn and real changes stay easy to review.

In NormalisationPrunesOldWeeksAndFillsTheRestOfTheLatestWeek, the setup lines carry trailing comments such as "before the kept period", "after the latest week" and "not a Sunday: damage". The comments on the averagedWeeks lines are padded to one column, but the detailedWeeks line with FloatMy{5} is longer and pushes its comment further right. The formatter groups consecutive commented lines and aligns each group. The first two averagedWeeks lines sit next to the detailedWeeks line, so they should line up with its comment. The 20261213 line, the 20261010 line and the addItem(7) line come after an uncommented line, so they form their own group and take a tighter column.

This is whitespace only, and no assertion or value changes. The same formatting pass reflows long lines in the statistics helper, CHoursLedger and the other tests, so this file moves along with them. No new test is needed. The existing expectations, such as the count of "20251123" being zero, must still pass unchanged.